When a book's own record file is damaged, opening the book just reads whatever bytes are there. A damaged book record is not caught or recovered. Opening a book should still work when that record is broken, as it now does for the outline and the order.

Right now readBook fetches the book record with a plain readRecordBytes call and hands the result to bookFromText. A damaged or missing file is never checked before it is parsed, and nothing tries to rebuild it. In another file, readStructure and the new readOrder already go through soundRecordBytes. They pass a RecordCheck lambda that parses the bytes as a trial, and a Rebuild lambda that produces a replacement. The book record should follow the same path, so all three records behave alike on opening and in writeMirrorsInTurn.

I give readBook a check that simply calls bookFromText on the bytes and a rebuild that calls rebuiltBook(folder). The folder and bookRecordFile name go to soundRecordBytes the same way as for the other records. I still need to confirm that rebuiltBook exists and returns something soundRecordBytes accepts. I also need to confirm what bookFromText does when the bytes are bad, because the check depends on that. loadBook clears m_damageTold for the folder before calling readBook, so a damaged book record should be reported again each time the book is opened. A test should corrupt the book record and check two things: the book still opens with rebuilt metadata, and the damage is reported. An intact record should load unchanged.